A host's own find or findOne command can carry "sort", "skip" and "limit". Today the SQL ignores them, so it returns every matching row unordered and uncut. Members like "collation" or "min" are dropped silently too. The statement should order and page the documents the way the document store's cursor does. A member it cannot carry out should be refused by name, not ignored.

Right now translate_select passes translate_find only the filter (or a static empty object when there is none) and the projection member. Everything else in the command is dropped. The `(void)unsupported` line shows that only the aggregate path ever reports anything. So a host find with sort, skip or limit gets back the wrong rows, and a member such as collation, singleBatch or a miscased "Sort" has no effect and gives no warning.

I'll hand translate_find the whole command together with the unsupported list, and let it pick out the members it needs. The other way, passing each member separately, would keep growing the signature. Sorting should reuse the aggregate's column-order logic, pulled out into a shared helper. If a sort key has no column, the find reports it the way an aggregate does, but only when it takes every row; if it pages, the find has to refuse. Limit 0 needs care: a find reads it as "no limit", while $limit reads it as "none of the rows", so I refuse it. Tests should cover sort with skip and limit, the limit-0 refusal, an unmapped sort key with and without paging, and case-variant or untranslated members. They should also check that false or null values pass through.